When a user opens the colour dialog, adds a colour to the custom colours and then cancels, the next colour dialog still shows that added colour. A cancelled dialog should change nothing: not the chosen colour and not the custom colours, either in the list the component keeps or in what the next dialog shows. Today the chosen colour is kept on cancel, but the custom colours leak through. The custom colours should behave like the colour itself, so that Cancel really means the dialog never happened.

The colour component keeps its own custom colour list, TColorDialog::CustomColors(), and passes it to the toolkit's QColorDialog when no dialog service stands in. QColorDialog's custom colour slots are process-wide: customColor and setCustomColor are static. When the user presses the "Custom" add button, the colour goes straight into a global slot whether the dialog ends in OK or Cancel. So the cancel path restores the component's colour, which the existing test checks, but it probably leaves the global slots, and possibly the component's list, holding what the user added. The next dialog then opens on them.

The fix is to snapshot the global custom colours before the dialog runs and, on cancel, put them back and leave CustomColors() untouched. On OK, the dialog's custom colours should probably be copied into the component's list. I would rather do this inside the component's Execute than clear or reset the slots at each open. Resetting would wipe colours the user did accept. It would also ignore an empty component list, the case where the dialog should show what was there before. I still need to check how Execute seeds the dialog from CustomColors() when that list is empty or shorter than QColorDialog::customCount().

The test must drive the real toolkit dialog, so it swaps the dialog service out with SetDialogService(nullptr) and restores it afterwards. It clears the component list and sets every global slot to white, so the start state is known. A zero-delay timer finds the active modal QColorDialog, sets red as the current colour, clicks the button whose text contains "Custom", and presses Escape. The first Execute must return false and leave the colour at clBlue. A second dialog then records customColor(0) and cancels. That slot must still be white.